The scrolling benchmark reports the end-to-end scroll of the hourly grid as a ratio to a plain read of the hourly table file. That ratio mixes painting cost with file size and does not show whether scrolling is smooth. It also says nothing about whether pages far down the table cost more than the first. The report should express per-page paint time against a 60 Hz frame. It should also show whether painting the last page costs about the same as painting the first.

Right now, after scrolling from the first page to the last, the benchmark divides the total scroll time by the byte count of the hourly file. It gets that byte count from ReadBytes on home.Table(serial, "H.dbf") and prints that figure as a ratio. Dividing seconds by a file read gives a number that is hard to act on. What matters for scrolling is whether each page paints within a frame. I keep the pages count and the existing per-page milliseconds, and add each page's share of a 60 Hz frame, computed as scroll / pages against 1/60 of a second. The header comment changes to match.

The second thing I want pinned down is that a page deep in the table is no slower than the top one. That holds only if rows are read at their position rather than counted up to. To check it, I set the scroll bar to 0 and then to bar->maximum(). At each position I repaint the viewport 31 times and take the Median, which smooths out outliers. Then I print bottom / top with an aim of about 1. A ratio that grows with table length would point to a linear scan. Since the hourly file read is no longer needed, I drop that call here.